In the main window's Settings menu, the "祝祭日の確認と編集(&H)..." item and the "回収のない期間の設定(&N)..." item are greyed out and do nothing. Users cannot review or edit the holiday list from the app, and they cannot set the periods when there is no collection. Both items should be enabled and should open their editors, the same way the date-option and every-other-week items already open theirs. Errors raised while these editors open should be reported the same way as for the other menu commands.

In BuildMenus, mnuHoliday and mnuNone are created with AddAction(..., false), so they show up disabled. No handler is connected to either of them. The neighbouring items, mnuDateOption and mnuEveryOther, keep the QAction* that AddAction returns and hook triggered to a lambda that runs the dialog through RunHandler under the menu's tag. Holiday and none-period editing is missing only because those two editors have not been built yet.

I will build the two editors as their own modules, holiday_editor and none_editor. Each exposes a single entry point, ShowHolidayEditor and ShowNoneTermEditor, taking the parent widget, following the pattern of ShowDateOption. In the main window I drop the false argument, keep the returned actions, and connect them through RunHandler with the tags "mnuHoliday" and "mnuNone". That way a bad_alloc or an unknown throw becomes the usual error box. I could have opened the dialogs inline in main_window, but that would pull editor details into an already large file. These dialogs also need the same OK/ｷｬﾝｾﾙ row, the same F1 help, and the same date label plus picker button that the date-option dialogs use. So those helpers move out of that file's anonymous namespace into dialogs.h as AddOkCancelButtons and FinishDialogLayout, joined by a new RefuseUnstorable for text that Shift-JIS cannot store. MakeHelpPicture and HelpPageAddress go into help.

The local kHelpTip in this file goes away. The tip text is shared now, and this file relies on getting it through the headers it includes, probably help.h. The repeated CurrentPlatform().ShowMessage calls built with Information/Ok move to a ShowInformation(text, title) helper. In SetComboText, the message "隔週の基準日が設定されていません." with title "隔週の設定" is changed to use it, while its wording and the condition that triggers it stay the same. The holiday loader and the single-instance check in RunProgram get the same treatment.

Tests should cover several things. Both actions must be enabled. Triggering each one must open its editor with the main window as parent. An exception thrown inside either editor must surface under the menu tag rather than escape. The other settings items need to keep working. The shared OK/ｷｬﾝｾﾙ row should still store on OK and store nothing on ｷｬﾝｾﾙ or Escape, the same as before the move. It also needs a check that the every-other-week message still appears exactly when the base date is invalid.